The reply-sources text for a device, such as "10.77.0.1 on vt0", is assembled in English inside the list model, so the connecting word " on " can never be translated. The UI layer should build that phrase through the translation system instead. The model should keep supplying each address with its interface name, the device's own row first, and no wording at all.

Today CDeviceListModel::replySources finds the row for the MAC, takes the row's own source through sourceOf, appends any recorded sources from m_otherSources, and then formats each one as a std::string: the address alone when interfaceName is empty, otherwise address + " on " + interfaceName. CDeviceListCtrl::ReplySources then only converts those strings with text8. The wording sits in the model, where tr() is not available, so translators never see it. I'll have the model return the Source structs and move the formatting into the control, using tr("%1 on %2") with the address and interface as arguments. A placeholder pattern is better than translating " on " on its own, because some languages order the pieces differently. Source is private now and has to move into the public section of the header so callers can name it. Its operator== comes along with it. The header comments need updating too: the model's comment drops the example string, and ReplySources documents it instead.

The empty-interface case still has to show just the address, and an unlisted MAC still returns an empty list. Tests should check the returned Source values and their order, row first, at the model level, and the formatted text at the control.